Several test files each carry their own small "read a whole file into a string" helper. The certificates test has a local Slurp, and other tests call a ReadWholeFile defined somewhere in the test code. These copies can drift apart, and at least one opens the file in text mode. I want a single shared helper in the common test-support library that reads files as raw bytes and returns an empty string when the file cannot be read. Every test should then use it, so file comparisons behave the same way everywhere.

The certificates test defines a file-local Slurp that opens a std::ifstream in default text mode and builds a string from istreambuf_iterators. That is its only use of <fstream>. The tests compare the CA and server certificate files before and after EnsureCertificates runs with the same address and with a different one. Other test files call ReadWholeFile for map files, logs and the password file. Where that helper lives and how it opens files probably needs a look before I fold it in. The snaptest support library already has WriteFile, MakeDirs and RemoveAll, so a snaptest::ReadFile beside them is the obvious home. It avoids adding yet another local copy or promoting Slurp as it stands.

The shared version should open in std::ios::binary, so byte-for-byte comparisons of certificates and maps never depend on newline translation. The support source needs <fstream> and <iterator>. The header comment should say that an unreadable file yields "". That matches what the ifstream approach already does, since a failed open yields an empty range. In this test, Slurp goes away together with the <fstream> include. Every call becomes snaptest::ReadFile, including the CA-unchanged check, and the test's assertions stay as they are. The demo, failures and jobs tests switch from ReadWholeFile the same way. Whether any definition of ReadWholeFile then goes unused and can be deleted still needs checking. No new test is needed, because the existing equality and inequality checks on the certificate and map contents exercise the helper directly.